Formula-type reactions do not behave correctly under the RSSA method. A firing of a formula reaction changes no species counts, so trajectories drift away from what the reaction network says. Propensity bounds also ignore the species a formula's rate expression actually reads, such as a repressor that is not a substrate. And a formula whose rate uses no named parameters is treated as having no rate at all. Under every method, including `--method rssa`, each firing should apply the reaction's net change, and rates should follow the species they depend on.

The RSSA engine keeps its own `build_row`, a switch over `rxn_index` that writes a reaction's stoichiometric row into its local `Row` through `at(s)`. It is a hand copy of the rules in the dense matrix builder and in the CR engine's `RowBuilder` version. The copy has drifted. Those two list `kFormula` with the coefficient types (`kTransv1`, `kGenmm`, `kNOrder`, `kUndef`, `kMassAction`), but the RSSA switch does not. A formula reaction therefore falls into `default` and gets an empty row. Under RSSA it fires and moves nothing.

There are two more gaps on the rate side. First, `kind_of` returns `kRssaNone` whenever `rates` is empty. A formula's constants are the parameters its law reads, and a law like `5/(1 + (B/50)^2)` reads none, so that reaction never gets a kind. Second, for `kRssaRecord` reactions the code registers readers only for the substrates, once each, using an inner loop that skips repeats. A formula's law can read species that are not substrates. In the Hill production of A with zero substrates, the rate depends on B. With B missing from the readers, a change in B never refreshes that reaction's bound, and the rejection step rests on a stale bound.

I could just add `case kFormula` to the RSSA switch, but that fixes the symptom and leaves three copies that have already drifted once. Instead I'll use the single row rule that the dense matrix and CR engine now share, `apply_row_rule`. It writes through an `add`/`set` pair, probably a template over the row type. So I give `Row` `add(s, v)` and `set(s, v)` on top of `at`, and call `apply_row_rule` where `build_row` was called. The local `build_row` goes away. The `+=` versus `=` distinctions carry over unchanged. Binding's product is set after the substrates are added, and unbinding sets its substrate, so behaviour for the other types should stay the same, but I still need to check that the shared rule spells them identically.

For reads, I'll write one helper, `record_reads`. If the reaction has a `law`, it takes `law->species_read()`; otherwise it takes the first `num_subs` substrates. It then sorts and removes duplicates. Both places that walk record reads need it: the sizing pass that counts `record[s]`, and the fill pass that writes `st.readers` through `fill_r`. They must produce exactly the same set, or the fill overruns or underfills a bucket. Sharing the helper guarantees that. Sorting changes the order species are visited compared with first-occurrence order. That shouldn't matter, because each species lands in its own bucket and each reaction appears in a bucket at most once. Deduplication covers a homodimer substrate listed twice and a law that names a species more than once.

In `kind_of`, I'll relax the early exit to `rates.empty() && !law`. Parameterless formulas then fall through to the switch, where formula reactions presumably map to `kRssaRecord`. I should confirm that mapping. Edge cases to keep in mind are a formula with `num_subs = 0`, a law reading a species that is also a product, and a law reading nothing, which yields no readers and so a constant rate. The new headers `model/rate_law.h` and `model/row_rule.h` need including.

The test should run one small network under every method: direct-family algorithms 1, 2 and 3, plus `--method cr` and `--method rssa`. Use A→B, B→2A and the B-repressed production of A, all as formula laws, one of them with no parameters. At every snapshot, each count must equal its initial value plus each reaction's firings times its net change (A: −1, +2, +1; B: +1, −1, 0). The test should also require that the conversion and the substrate-free production both fired, so that a silently empty row or an unregistered rate cannot pass.